The session state for the navigation stack depth is moving off program-wide globals and onto the session object each test fixture owns. This test still reads the old free-standing `NivelPila`. It has to read the depth from its own fixture's session instead, so it keeps compiling and checks the state of the session it actually drove. That state is the stack level after opening and leaving the window from the hub.

This test opens a window from the `frmPolical` hub and later pulls the window down through the Cancel path or another exit. Throughout, it checks the stack depth using the bare `NivelPila`. It records the hub's level first. It then expects one level more while the window is open. Finally it expects either the hub level again (Cancel or "caja") or level 1 when the session ends back at the main window. The same kind of tests, the hub-session and concepts ones, are being moved to `s.sesion.NivelPila`, and some also read `NumAyuda`/`NumApoyo` through the session. So the global is probably going away or is no longer the source of truth. I will read the depth through the `SesionPrueba` fixture's `sesion` member, which this test already uses for `PoliActual`. That keeps every check tied to the session under test and not to leftover process-wide state.

The expected values do not change: nivelHub, nivelHub + 1, and 1. Only where the value is read from changes. The "Salida" branch still makes no assertion on the depth. One of the sibling tests had to include "Sesion.h" to reach the member. This file already dereferences `s.sesion`, so it probably needs nothing extra, but I should confirm that it builds. Any remaining bare `NivelPila` uses elsewhere in the project still need a look.